The `TScrollCode` enum declaration sits on one long line, out of step with how the project's formatting rules lay out other long declarations. It should be reformatted to match the project's current style so that the headers read consistently and a formatter run leaves them alone. Its behaviour must not change.

Right now `TScrollCode` is declared on a single line that lists all nine enumerators, from `scLineUp` to `scEndScroll`. The neighbouring `TScrollBarKind` and `TScrollStyle` are short and fit comfortably. This one probably goes past the line limit the project's formatter enforces. Other headers have long enums like `TMsgDlgBtn` and `TFontDialogOption`, and those are being broken out to one enumerator per line. So I'll put `TScrollCode` into the same shape: the opening brace on the declaration line, each name indented on its own line, and the closing brace with the semicolon by itself.

This is layout only. The underlying `uint8_t` type, the order of the enumerators and their implicit values all stay the same, so `TScrollEvent` callers and any stored codes are unaffected. No test is needed beyond confirming that the project still builds and that running the formatter again produces no further changes.